The screen dialogue now has per-run state: its switches and pixel layout, a history ring, and the line reader's answer and pick list. Without a reset between runs, one run's answers, history and pick-list scroll position leak into the next. Each run should start clean, and the file's table of global state should list these stores.

The header comment of this file is a table of every piece of global state. Each row gives the state's owner, what it holds, and the function that resets it. Today the table jumps from the driver registry (graphics/core/kvgl_device) straight to the PostScript driver state. The graphics_dialogue code keeps graphics_input_state, history_store and read_line_store, which none of the rows mention. read_line_store holds values such as pick_offset, pick_rows and row_height, which the pick-window drawing reads and writes. If it is never cleared, a second run can start with a stale pick_offset and the previous run's answer.

reset_run_state gains reset_graphics_input_state, reset_history_store and reset_read_line_store, called after reset_driver_registry and before the driver resets. The table gets a matching row in the same position, so the documented order follows the call order. The row says the layout is in pixels, matching the units notes on the PS (dots) and SVG (units) rows. A test should run the dialogue, then call reset_run_state, and check that the history is empty, the answer is empty and pick_offset is back at its default. It is probably worth checking that the three reset functions are exported from graphics_dialogue.hpp as the kvgl:: calls expect.